Colour equality is written out by hand in several places: the video writer and the GIF writer each keep their own helper that compares red, green and blue. Colours should compare directly and consistently everywhere, so these copies stop drifting and the encoders read more simply.

Today the video writer uses `same_rgb` to decide whether the shade table is stale. The check is `!writer.shades_for || !same_rgb(*writer.shades_for, foreground)`. The GIF writer has its own `same_colour` and `same_palette` for the same field-by-field test. The cause is that `Rgb` has no equality of its own. If `Rgb` gets a defaulted `operator==`, probably in the palette header (which still needs a look), the helpers can go. Then `std::optional`'s comparison against a plain value and `std::ranges::equal` work directly. I prefer that to moving one shared free function into a header, because the standard library picks up the operator itself.

The edge case is an empty `shades_for`. `optional != value` is true when the optional is empty, so the first frame still converts the shades. `ranges::equal` also treats palettes of different lengths as unequal, as the four-iterator `std::equal` did. Tests should pin three things. The first frame converts the shades, an unchanged foreground reuses them, and a new foreground reconverts. GIF frames must still detect changed or resized palettes.